A popup window that the player has maximised, rolled up (shaded) or minimised does not reliably come back at the place and size the player gave it. If it is hidden while maximised and shown again, some window managers map it maximised. They then take the maximised size as the one to restore to, or they apply the hidden size once the maximise ends. A rolled-up window, or a frame that fluxbox is still building, can also be read as the window's own size. That wrong size is then kept and saved. The window should come back at its own place and size within the run and at the next start, however the run ends, and it should never keep a passing state's size.

Today `kept_place` records the window's outer size in `settle` and `size_handler` whenever `own_state()` holds. It asks for a place at mapping through `ask_place` in `move`, giving only the corner and `wxDefaultSize` for the client size. When a window was hidden maximised, its X window still has the maximised size. On the next showing it is mapped at that size unless it is given another. A window manager that maps it maximised again takes that maximised size as the one to un-maximise to. So the first fix is to pass the window's own client size into `ask_place` from `move`, whenever I know both the kept outer size and the borders. That means I have to store the borders: `own_borders`, taken as frame size minus client size while the window is in its own state.

The second problem is at `settle`. If the window is mapped and `managed_state_holds` is true, the window manager already holds its place and size. A place or size request sent then would replace the remembered restore geometry with the maximised one. So in that case I clear `size_due` and `place_due` and return early. Some window managers still restore to the hidden size anyway, so I set `back_due`. Once the window is back in its own state, I ask again for `last.corner` and `kept_size - own_borders`. That needs a callback on state changes. I plan to add `on_state_change` in the shared window helpers, beside `on_mapping`, registered in the constructor and dropped in the destructor with `forget_mapping`. `come_back` does nothing unless `back_due` is set and `own_state()` holds. It asks only if the position or size actually differs, so it does not send a needless request.

While `back_due` is set, whatever the window stands at is not its own. So `place()`, `size_handler` and `move_handler` must not record it. Otherwise the maximised geometry leaks into `last` and `kept_size` at the first size event.

Rolled-up windows and half-made frames need a separate guard. A shaded window's frame is only the title bar, and fluxbox first maps the frame at the window's own size. In both cases the frame does not contain the client rectangle, so `frame.Contains(client)` is a simple test for a reading worth trusting. In `settle` I will put off settling (`settle_due`) when the frame does not hold the client and no managed state explains it. I will then retry from the next size or move event. The early return also keeps `last_border` from being set to bad borders. The same test gates the recording of `kept_size` and `own_borders` in `settle` and `size_handler`. I rely on `managed_state_holds` now reporting shaded as a managed state; the header comment for it should say so. The comments on `own_state` and `place` should mention rolled up too.

Edge cases: a hide clears `back_due` and `settle_due`, so a stale restore or settle cannot fire after the window is unmapped. If the borders are not yet known, `back_due` stays false and `move` passes `wxDefaultSize` as before. The `place_client_area` overload with a size must also work for a window hidden and not currently mapped, not only a mapped one. Its comment needs updating, and its implementation probably needs a look.

Tests should run over openbox, xfwm4 and icewm. Each should maximise, roll up and minimise a popup, then hide and show it. They should check that it comes back at the player's place and size within the run and after a restart. The run should end both by "//quit" and by the close box with "Exit Program" in the logoff warning. The size saved must never be the maximised or shaded one.